The single-instance start-up check drags Qt widgets and the main window into a piece of code that is otherwise model-level. It reaches for QApplication and the shell's main window directly. It should stay free of UI dependencies so that it can sit outside the UI library. A second start must still bring the running window to the front.

Right now startAsOnlyInstance claims the instance and then connects activationRequested to bringMainWindowToFront. That function is defined in the same source. It reaches into BrontavikMain::instance() and QApplication::topLevelWidgets() to find a visible window, un-minimise it, raise it and activate it. Because of that, this file includes shell/mainwindow.h and QApplication. That ties the single-instance logic to the widget layer, which is moving under shell/ui and platform/ui. I will have the caller pass in what to run on a knock, as a std::function<void()>, and connect it with std::move. bringMainWindowToFront then lives with the UI code, with its declaration in shell/ui/bringtofront.h.

A plain callback is better than a hook setter or a global. It keeps the connection made only once the claim succeeds, exactly as now. The failure path (PrevInstance true, activating the running copy, the "is already running." message) is left alone. main() and the single-instance test must pass bringMainWindowToFront explicitly. The test should still check that a minimised main window is restored when a second start arrives.